Two entries in the cases table of the LoadingCli test, the ones for "hardware --help" and "hardware pci list", are each packed onto one long line. Their neighbours split arguments, host and expected-loads map across separate lines. The table should read uniformly and stay within the line length the formatter expects.

The cases vector in EachStackIsLoadedOnlyByTheCommandsThatUseIt lists each command with the host it runs on, here onEmptyHost, and a map saying whether libtss2-sys.so, libp11-kit.so and libcrypto.so end up loaded. The "hardware memory get" entry already puts the arguments, the host and the map on separate lines. The "hardware --help" and "hardware pci list" entries squeeze all three onto one line, which probably goes past the column limit the formatter enforces. That makes the table harder to scan and is likely to show up as formatting noise later.

This is purely a layout fix. I'll break those two entries to match the memory entry, with the arguments, the host and the map each on its own line and the same indentation. Their contents stay exactly as they are: the same arguments, onEmptyHost, and all three libraries expected false. The behaviour and expectations of the test do not change, so no new assertions are needed. The test should still compile and pass as before.